When the interface is shown in German, the date picker can still name the month in another language. This happens when the German comes from the language setting but the C library's locale is different. Every part of the window, including month names, should follow the language shown.

Today `InstallTranslations` calls `QLocale::setDefault` only when the language the program's translation was found for differs from `QLocale().language()`. When the languages already match, no default is set, so Qt keeps the system locale. The comment I am adding to `InstallTranslations` says month names then come from the C library's locale, which can be a different language. The menus are German, but the `QDateEdit` probably spells the month from that other locale. My fix is to always set the default whenever `language` is non-empty. When the languages match, I pass `QLocale().name()` rather than `language`. That keeps the user's country variant, so other number and date conventions are not flattened to the bare language. When `language` is empty, nothing changes.

The existing German test already checks the menu texts and mnemonics. I extend it to find the `QDateEdit` named `datePicker` and require its text to contain "März 2024". The test's date is probably in March 2024, and "März" pins the umlaut spelling. I still need to confirm the picker really carries that object name, and that the test environment produces the mismatched C locale case.